Some source files no longer match the project's formatting style. Preprocessor directives inside conditional blocks are indented, line-continuation backslashes sit one column off, and short functions and lambdas are crammed onto single lines. The files should be reformatted so format checks pass and later diffs stay free of whitespace noise.

This file decides whether MOTTLEWISP_SANITIZED is 1 or 0 from the address, thread, memory and realtime sanitizer macros, and it indents the two #define lines under #if and #else. The allocation-counting file follows the same pattern for MOTTLEWISP_COUNT_THROUGH_SANITIZER_HOOKS and its sanitizer include. It also writes the plain and aligned operator new and each operator delete, and the lambda that installs the malloc and free hooks, as one-liners. The project's formatting rules probably now ask for unindented directives, a slightly different continuation column, and function bodies on their own lines. I'll reformat these files to match rather than wrap them in formatter-off markers or loosen the style, since either would leave them inconsistent with everything else.

The edits are whitespace only. The sanitizer conditions, the values 1 and 0, and every function body stay the same, so behaviour should not change. The check is that a plain build and each sanitizer build still compile and behave as before, and that the format check reports nothing for these files. Other files may need the same treatment, and I still need to look through them.